The report windows, including the balance table, each build their export toolbar by hand. The code is repeated, and button style differs between windows: only some show text-only buttons. The toolbar and action object names, captions and tooltips must stay exactly as they are, because lookups rely on them.

Right now BalanceTableWindow builds its own toolbar. It creates a QToolBar, names it "工具条1", adds a "导出" action, sets the action's object name to the caption and its tooltip to "导出excel", and then connects triggered to exportSheet. The journal, summary, detail ledger, cash-flow detail, account summary and year-end export windows repeat nearly the same lines. Only the year-end window sets Qt::ToolButtonTextOnly, so button style varies between windows. I want one place that owns this.

The shared ui/NamedWidgets helpers already hold namedLabel and namedButton, so I'll add the toolbar and action helpers there instead of writing a toolbar subclass. The tooltip has to be a parameter because the summary table uses "导出" as its tooltip, not "导出excel". One behaviour change is intended here: this window's toolbar becomes text-only. Object names must not change, since lookups by "工具条1" and "导出" probably depend on them. I still include QAction for the connect. A test should find the toolbar and action by name, check the tooltip and the text-only style, and confirm that triggering the action runs the export.